When a user opens a face list file (a .phy file) from the desktop, the program does not open it. It takes the file's path as a face code and rejects it. A second start with such a file, often named by a path relative to another folder, cannot reach the running copy either. Opening a face list from the desktop should load it into the faces list, both on first start and when a copy is already running. The running copy must find the file whatever its own working folder is.

Today the one plain argument always lands in opts.faceCode. On first start it goes to ApplyOutsideFace, and a later start hands it through instance.Send as-is. A path like friends.PHY is therefore judged as a face code and fails. I will add a check that treats the argument as a face list when it ends in ".phy", in any case, and names an existing file. A helper in StartOptions suits this, since both main's hand-over branch and the receiving side need the same test. Requiring the file to exist keeps a strange face code from being mistaken for a list.

On the sending side, a relative path is useless to a running copy in another folder. So I convert it with QFileInfo::absoluteFilePath before the kMaxHandOverChars length check, because the absolute form is the one sent. Face codes never start with "/", so the receiver can tell the two apart by checking the file again. On the receiving side, TakeOutsideText sends lists to the faces list bar through ShowFacesList and LoadList and sends anything else to ApplyOutsideFace. If there is no faces list bar, it reports why instead of crashing. With --face-out it writes "list:" plus the absolute path, so tests can observe what was opened.

The test should pin down both routes. First, a first start given an uppercase-extension copy of the sample list writes "list:" with that path. Second, a later start in the home folder, given "other.phy" relative, exits 0 and the running copy reports the absolute path of other.phy. The usage line should also mention FILE.phy.